The benchmark file repeats the same per-node normalization block in more than one benchmark. BM_SceneHierarchy and BM_NodeCost each compute a divisor from the iteration count times the node count, then assign every accumulated total divided by it to a counter. The duplication invites drift, for example a counter that gets normalized differently or a new benchmark that forgets a step. I want one shared way to report per-node counters, so the existing benchmarks stay short and consistent. Counter names and values must not change.

Right now BM_SceneHierarchy and BM_NodeCost each end with the same pattern. They compute perNode as state.iterations() cast to double and multiplied by count. Then they write several state.counters entries, each an accumulated microsecond, byte or allocation total divided by perNode. The scene benchmark reports build, find, rename, walk and destroy. The node-cost benchmark reports build, destroy, bytes and allocs. Only the names and totals differ, so this is plain duplication and not a difference in meaning.

I'll add a small helper in the anonymous namespace, next to MicrosecondsSince and NodeName. It takes the State, the node count, and an initializer_list of name/total pairs, then assigns each counter. A braced list at the call site keeps the names right beside their values, which reads better than one call per counter. It also avoids recomputing the divisor for each counter. A variadic template would work too, but it is heavier than this case needs. I use const char* names because state.counters accepts a string key and all the names are literals. The file needs <initializer_list> and <utility> for std::pair, plus a structured binding in the loop.

The arithmetic has to stay identical. The divisor is still the double iteration count times count, and each counter is total / perNode, so the reported numbers should match what they are now. bytes and allocations go in as doubles through the pair. If they are integer accumulators they convert implicitly, and that probably needs a look. The SetLabel calls and the BENCHMARK registrations do not change. No new test is required. A benchmark run should show the same counter names, and values in line with earlier runs.